With background checkpoints on, the pool copies the WAL back to the database every 1,000 pages, the same as SQLite's default. Our commits rewrite the same few pages again and again, so short intervals waste I/O. Copies should happen less often, and the log must still stay bounded.

Right now this file defines three private constants. kCheckpointFrames is 1000 and triggers the background copy. kInlineCheckpointFrames is four times that and makes the writer copy the log itself. kTruncateCheckpointFrames is sixteen times that, 64 MB of 4 KiB pages; past it the writer waits out readers and empties the log. Each call's commits keep touching the same index leaves and rollup rows, and a checkpoint writes only each page's latest version. A longer log between copies therefore means fewer database writes per call. I want the first threshold at 4000 and the others scaled as 2× and 4× of it, so truncation stays at 16,000 pages, or 64 MB.

I move the constants into the header next to PoolOptions, as inline constexpr, and document them there. WalHook keeps comparing frames against the same names. The tests then size their inserts from the constants instead of hard-coded row counts. The bounded-log test should insert twice the inline threshold and check that the log stays under roughly the inline threshold in frames. The thread test should land between the first two thresholds. The never-pausing-readers test should insert 1.5× the truncate threshold. That means a shared kFrame size in the test file.